The CLAP test host keeps counters for callback requests, parameter rescans and state-dirty marks, and no test needs them. Tests also cannot tell what the plug-in does inside its own process call apart from the host's work around that call. The host should drop the unused counting and let a test observe or intercept the plug-in's process call on its own, without changing how processing runs by default.

Right now the host's request_callback lambda bumps callbackRequests, the params rescan callback bumps rescans, and the state mark-dirty callback bumps dirtyMarks. All three are atomics on the class, and the header comment says they are counted from any thread. Only flushRequests seems to earn its place, so I'll turn the other three callbacks into no-ops, delete the three atomics, and narrow the comment to flushes. Before deleting them I still need to grep the tests for any reader of callbackRequests, rescans or dirtyMarks. The lambdas stay in place because the plug-in may call them and the host struct needs valid function pointers.

For the second need, process() currently ends by calling instance->process(instance, &process) directly. I'll send that call through a public std::function, callProcess, whose default just forwards to plugin->process. A test can then wrap it, for example to time or count only the plug-in's work or to check the events it gets. A virtual method would mean subclassing the host, which is heavier for a one-off test. The default has to behave exactly like the direct call and return its status unchanged, and the header needs <functional>. A test should pin down that a replaced callProcess is called once per process() with the host's prepared clap_process_t, and that its return value comes back from process().